When the process is asked to end during a Licitacon export, the file being written can still be put in place even though a cancelled statement may have left its records short. It should stop at once and discard that file, because a truncated file looking complete is misleading.

Today LicitaconFileFrame::write checks for a stop only through checkStop, and per its comment that happens after the file is written. If the process is asked to end while a statement runs, the statement is cancelled, and the records can come back short. A writer may even treat the failure as a finding, so the frame would still call writeFile and place a truncated file, marked as incorrect, under its real name. I want a separate checkEnd that throws ExportRunStopped whenever m_observer.endRequested() is true. I call it on entry to write, before any status row is added, and again just before writeFile, so that a short spool is never moved into place. A stop request keeps its gentler meaning of finishing the current file. The body's writeLine probably gets the same check so that long statements stop early. The PAD frame needs the matching treatment.

A test should request an end while a writer is running and confirm two things. First, no new file appears in the output folder and any older file stays. Second, ExportRunStopped propagates. A plain stop request should still let the file finish.